The print parameters live as a public data member on the application object. The work view and the main dialog read and write that member directly, and they call print-direction and apply-parameter helpers on the application itself. Anything can change the parameters without going through one owner, which makes them hard to follow and hard to change safely.

The parameters and the operations on them should belong to a single settings owner, and these views should reach them only through it. Behaviour must stay exactly as it is: same values shown, same writes, same driver updates.

Today CWorkView reaches into m_pApp->m_SysParam throughout. OnInitDialog and SetUnit convert fStartX and fStartY into the UI unit. LayOutButtons checks dwConfigOptions for config_opt::kDoublePrint. FillCombos takes a const pointer to the whole struct. OnStartFromCarriage binds a mutable tag_PRINT_PARAM reference to work out a dot offset from nEdgeOffset, Media.nStartEdge and the carriage position. The change handlers write nStartMode, fStartX and fStartY straight into the struct. OnDirectionChange calls SetPrintDirection on the application. The main dialog and its tests do the same kind of thing, and it also calls ApplyPrintParameter on the app.

The problem is ownership. The parameter block is one big public member, so every dialog couples itself to the application's layout. I want the app to hand out a settings object. Callers then go through Settings().Param() for the data and through that object for the operations that belong with the data: SetPrintDirection, and Apply in place of ApplyPrintParameter. I considered adding per-field getters and setters. But the code binds references to the block (OnStartFromCarriage, the dwPrintOptions toggles in the main dialog), takes its address (FillCombos), and fills arrays in place (the tests' fTempSetPoint). Param() therefore returns a mutable reference to the stored struct, plus presumably a const overload. This keeps every call site a mechanical substitution and avoids a rewrite of each field use.

The important detail is that Param() returns a reference and not a copy. FillCombos stores &Settings().Param(), which would dangle on a temporary. The plain assignments such as nStartMode = uint32_t(...) would target a member of a throwaway copy, and the compiler would reject them, since a member of a temporary is not a modifiable lvalue. SetSpeedLevel stays on the application. In OnLevelChange, when it fails, the combo still falls back to nSpeedLevel - 1 read from the same block. OnStartXChange still writes the millimetre value both into the settings and into Machine().DriverParameter()->fStartX. OnStartYChange still updates only the settings. I keep both as they are. The null guards on m_pApp stay, and FillCombos still yields nullptr when there is no app.

Beyond this file, every user of m_SysParam needs converting. That includes the main dialog's init, status band, reset, white test, move/feed and roll-mode code, along with the dialog tests that poke the struct directly. Any remaining direct users elsewhere in the project still need a look. ApplyPrintParameter callers should switch to Settings().Apply with the same two arguments. Once nothing uses the old member and helpers, they can go away, so the compiler flags anything I miss. Some lines get longer, and I rewrap them, for example the SetCurSel fallback and the ManualMove calls.

For tests, the existing dialog road tests should keep passing unchanged in meaning once they go through the accessor. They cover the idle-clean interval, the height detector and home-after-job flags, temperature set points and the double-print shift computed from fXDpi. Because those tests mutate the block before running the dialog, they already show that writes through the accessor reach the storage the app reads.

I would add a check for the work view. Changing the start-X field should update both the settings value and the driver parameter. Changing the start mode or direction combos should be visible through Settings().Param() afterwards. A failing SetSpeedLevel should restore the previous combo selection.